At the connection cap, the HTTP API server only makes room by closing a connection that is idle between requests. A client that opens many connections and never finishes a request head is never chosen, so it can hold every slot and lock everyone else out. One address can also take the whole server. What is wanted is a per-address connection limit and a fairer way to make room. A connection that has gone longest without a complete request, idle or still sending its head, should be closed first. A newcomer that sends its request at once should be the last to go.

Today the accept handler bumps `Connections` and, if the old value was at `MaxConnections`, calls `CloseLongestIdle`. That function scans the loop's sessions for the smallest nonzero `IdleSince()` and claims it with a compare-exchange to `kEvicted`, trying up to 8 times. `FIdleSince` is only set in `WaitForRequest` before the async read between requests, and it is cleared to 0 as soon as any bytes arrive. A connection that is mid-head, or that has sent nothing since it was accepted, has a stamp of 0. It can never be evicted, so a slow or silent client wins the cap.

I'll widen the notion to "waiting": from `Start` and from the end of each answer until a whole request has been parsed. The stamp must stay set through `ReadRequest` and only clear in `OnRead`. That means the read-some callback now loads the stamp instead of exchanging it. `OnRead` exchanges it to 0 and closes if it finds `kEvicted`, so a request that lands just as we claim the session goes with it. A newcomer that never sends anything therefore has a recent stamp and is evicted after older stragglers, which is the ordering I want.

For the per-address limit, the core needs a count per address under its own lock, alongside the total. `AdmitConnection` returns both prior counts, and `ReleaseConnection` undoes both and drops the map entry at zero. The session destructor must release by address rather than just decrementing `Connections`. So the session has to receive its address from the acceptor instead of computing it itself. I'll move `RemoteAddressText` into the acceptor, keeping the v4-mapped normalisation so IPv4 and mapped IPv6 clients share one key, and pass the string into the constructor. `FRemoteIP` becomes const so `RemoteIP()` can be read from other threads during the scan. When the address is at its limit, I evict only among that address's sessions, so one client cannot push out others. Otherwise, at the global cap, I evict from anyone. If no room can be made, the connection is counted out again and the socket closed. An empty address from a failed `remote_endpoint` simply shares one bucket, which is probably acceptable.

Tests should pin down a few behaviours. With a per-address cap, an extra connection from the same address closes that address's oldest non-finishing connection. Connections that have sent a partial head get evicted at the global cap, oldest first. A connection holding a full request in hand is never chosen. The counts return to zero after disconnects. The parse-error path is also reduced to a `Refuse(status)` helper, and the existing bad-request cases now send a Host header, so they should be rechecked.